A source file name holding a newline or other control character breaks the build. The parser's source-line comment records and the start-up module's command comment split across lines, so the assembler reads part of the name as source. Such names should build the same image as a plain name.

Today only emit_line_directive protects the name. It turns any byte below space, and DEL, into \ooo inside the quoted file directive. lex_flush_comments writes the raw file name into each "[; ;file: line: text" record, which codrel passes on to the assembly. startup_header also writes drv.command_words into its comment as they stand. A newline in either place ends the line early. I'll lift the loop into a shared escape_controls beside the other escape helpers. Emit, the comment records and the start-up header all call it, rather than copying it twice more. In startup_header the 70-column wrap should measure the escaped word.

Edge cases for the test to pin down: an embedded NUL goes \000, DEL goes \177, and tab and CR go octal. Bytes above 0x7F need the unsigned char cast so they pass through unchanged. Backslashes and quotes are not doubled, because the assembler takes the name as it stands. The build test also tries a name near NAME_MAX, so how temporaries are named beside such files probably needs a look.